The test for a held list lock makes the score writer wait the game's full three seconds before it gives up, so the suite is slow. Tests need a way to shorten that wait while the game keeps its three seconds. Also wanted: a test that a writer really waits out its patience and takes a lock released within it.

Today ListLock's patience_ms defaults to the compile-time constant LIST_LOCK_PATIENCE_MS, which is 3000. Whatever takes the lock for ranking, presumably rank_new's path, probably relies on that default, so a test cannot shorten the wait without passing a value through every caller. HeldLockLeavesTheListAsItIs pays the full three seconds each run. I'll keep the constant as the game's value and add a mutable global, list_lock_patience_ms, initialised from it in the implementation file, just as score_rename is a swappable global there. I'll make it the default argument instead. A default argument is evaluated at each call, so a change to the global takes effect right away. Tests get a small RAII helper that sets the global and restores it.

The held-lock test then sets a 100 ms patience. A new test should pin down two points. First, a ListLock given 150 ms against a held lock fails, and only after at least 150 ms has passed. Second, when a forked child holds the lock for a tenth of a second and signals through a pipe once it has it, rank_new with the game's patience waits, succeeds and writes the entry.